The argument binder for our fast-call extension functions only understands positional-or-keyword parameters. A function cannot declare required keyword-only parameters. A new conversion entry point needs them, so that callers must name certain arguments and cannot pass them by position. Binding should refuse surplus positional arguments that would reach keyword-only slots. It should still accept those parameters by keyword. When any are left unset, it should raise a TypeError listing them the way the interpreter does, for example "f() missing 2 required keyword-only arguments: 'a' and 'b'".

Today bind_arguments takes `count` as the full size of signature.parameters. That one number does two jobs. It caps how many positional arguments are accepted, and it is the "not found" sentinel returned by find_parameter for an unknown keyword. Once the Signature has a trailing `keyword_only` count, defaulting to 0 so existing signatures behave as before, the two jobs need different bounds. The positional cap becomes the parameter count minus the keyword-only ones. The unknown-keyword check still has to compare against the full size, because keywords can name any parameter, including the keyword-only tail.

I could fold keyword-only parameters into `required` and reuse whatever "missing required argument" path already exists. But the interpreter words keyword-only omissions differently, and the header promises the keyword-only tail is disjoint from the first `required`. So I add a separate pass at the end. It counts the null slots in the keyword-only tail and builds the name list with the interpreter's separators: nothing before the first name, " and " before the last, ", " otherwise. It pluralises "argument" only when more than one is missing. Building the list with PyUnicode_FromFormat can fail, so if `names` becomes null I return false without raising anything else. The Python error set by that failure stands.

Tests should cover these cases. One, two and three missing names, to check the separators and the plural. Passing a keyword-only parameter positionally, which should take the existing too-many-positional path. Supplying it by keyword, which should bind. An unknown keyword, which should still be reported.